Building a Vec4 from a 2D vector plus two more components means spelling out value.x and value.y by hand. Vec4 already takes a Vec3 plus w. It should also be constructible from a Vec2 plus z and w, and still be usable in constant expressions.

Today Vec4 has four constructors: the default, four floats, an explicit splat, and (Vec3, w). Vec3 is gaining a (Vec2, z) constructor at the same time. Without a matching Vec2 form on Vec4, callers either write out the components or go through Vec3(Vec2, z) first. The simple fix is a constexpr noexcept (Vec2, z, w) constructor that copies value.x and value.y. It is written like the existing Vec3 one and is non-explicit like it, and Vec4 needs to include math/Vec2.h. Vec3's header also includes Vec2 now, but I'll include it directly rather than rely on that.

A Vec2 argument can't convert into Vec3 or float, so the new overload should not make any existing call ambiguous. The test should build Vec4(Vec2(1, 2), 3, 4) and expect components 1, 2, 3, 4. It can go in the existing constructor case table.